In windowed mode, every present copies the whole emulated picture from our own buffer into the SDL window surface, even when both have the same size and layout. When the formats match, the picture should live directly in the window's memory so that showing it costs no copy. A window resize must not lose or corrupt the picture.

Right now BackendPresent in SdlDisplay calls SDL_GetWindowSurface and copies rows from the window screen into it. In the unscaled 32-bit case that is a plain memcpy per row, and it is still wasted work. MemoryDisplay is gaining a hook for the backend to lend memory. In the SDL backend I need to answer it only when the surface matches exactly: same width and height, no SDL_MUSTLOCK, a pitch divisible by 4, Xrgb8888 on our side, and RGB888 or ARGB8888 on SDL's side. Otherwise the backend lends nothing and any earlier loan is handed back with KeepWindowScreenLocked.

The main risk is that SDL frees the old surface when it builds one for a new size. So every call that fetches the surface has to go through one helper. That helper checks the stored lent surface and its pixel pointer. If the window size no longer matches, it keeps the picture before calling SDL. If SDL returns a different surface or different pixels at the same size, the old memory is already gone, so it drops the picture. Present must then treat a screen with null Bits as no picture, and skip the copy when the screen's bits are the target's pixels. Full screen never lends. Tests should cover a resize while the memory is lent, a resize and back to the same size, and a format mismatch that falls back to our own buffer.